Tidying a student's notes fails when the notes are very long, because the whole prompt goes to the `claude` tool as one command-line argument, and Linux refuses a single argument over 128 KiB. A tidy that runs too long also cannot be stopped, and there is no time limit. Long notes should tidy like short ones. A run past the configured limit, or one the user cancels, should end, and everything the tool started should end with it.

Right now the fake `claude` script in the test header expects exactly nine arguments, with the prompt as the ninth after `-p`, and it fails if anything arrives on standard input. That follows the real invocation, which passes the prompt as a single argument, and so tidying breaks once the notes pass the kernel's per-argument limit. The fix is to write the prompt to the tool's standard input and drop it from the argument list. I could raise limits or split the notes, but splitting changes what the model sees, and standard input has no size cap. So the fake now takes eight arguments, saves standard input as the prompt, fails if it is empty, and fails if any argument equals the prompt. The test with very long notes checks that the full prompt arrived byte for byte and is over 128 KiB.

The timeout and cancel work needs the tests to see the process. The script writes its own pid to a state file. `processId()` reads that file back. `isAsleep()` looks through the living members for the pid, probably its process group (a support helper worth checking), and reports whether a `sleep` is among them. `isGone()` requires both the tool and every member to be gone, so a sleeping child left behind still counts as a failure to clean up.